Importing a document costs more memory than it should. Whenever a JSON text is parsed, the whole text is copied, and that copy stays alive as long as the parsed document does. A large import therefore holds the text three times at its peak: once in the caller's buffer, once in the private copy, and once in the DOM. Restoring a saved snapshot and importing a file pay this cost as well.

An import of a NUL-terminated buffer should read the text where it lies, and no copy of the text should outlive the parse. The caller's buffer must stay unchanged, and the document that is read must be the same as before.

Today `JSONParser::parse(const char*)` only measures the text and forwards it to the length overload. That overload builds a `ParsedText` under a `shared_ptr`. It holds a `std::string` copy of the text next to the `rapidjson::Document`, and the document is parsed with `ParseInsitu` into that copy. The DOM's strings point into the copy, so the copy has to live exactly as long as the DOM, which is why it sits under the same aliasing `shared_ptr`. The caller's buffer, the copy and the DOM are all live together. Parsing in situ directly in the caller's buffer is not an option, because the buffer is const input and must not be altered.

My plan is to parse with plain `Parse` into a fresh `make_shared<rapidjson::Document>`. The strings then go into the DOM's own pool and the DOM owns everything it needs. A NUL-terminated text can be read in place with no copy at all. The length overload still needs a terminated text, which is probably why `isWithinJsonLimits` takes a bare pointer. That overload makes a local `std::string` that dies when parsing returns, so no copy outlives the call. The limits check must stay directly before the parse of the same bytes, because the recursive parse relies on its cap. Both entry points keep the `kNullPtr` throw.

The change only pays off if callers reach the terminated path. `importText` gains a flag saying that `text[length]` is a NUL in the caller's buffer. `importBuffer` sets the flag when `memchr` finds a NUL, and for the empty literal. `importFile` and `SaverRestorer::restore` pass `size() + 1` so that the string's own terminator counts; `importBuffer` already reads a count with or without the NUL as the same text. The header comment for `importText` needs rewording.

Tests should pin down several things:
- The caller's buffer is byte-for-byte unchanged after an import.
- The DOM stays valid after the source buffer is freed.
- A buffer sized with or without its trailing NUL, and one with no NUL at all, import identically.
- Null and empty input behave as before.

The benchmark should also measure the peak heap of one import against its baseline, so that the saving is visible.